The task and subtask items carry storage details they should not know about: each holds its SQLite row id and a pointer back to the model context. The loader and writer poke into these private fields through friend access. That ties plain model objects to one persistence scheme and makes them harder to reuse and test. The items should only report that they changed to whatever is watching them. The bookkeeping of which record sits in which row should live with the persistence side. Loading, saving and deleting must behave exactly as before.

Right now taskFromRow stores column 0 into task->m_rowId. subtaskFromRow builds the subtask and then writes m_rowId and m_listIndex directly. readAllInto keys its byRow lookup on task->m_rowId and hands subtasks over through the private attachSubtask, which works only because TaskItem declares RecordLoader a friend. The writer also reads and assigns m_rowId, and ModelContext sets m_context on each item. Row identity is spread across the items themselves, and removing it from them is the point of this change.

My plan is to let the loader report row ids to its caller instead of stamping them onto the objects. loadAll and readAllInto take a RowIds map, a QHash from const QObject* to qint64, and fill it as they read. A task's row comes from rows.int64At(0). It is used both for byRow and for the map. A subtask's row goes into the map just before it is handed to its owner. I could have kept a setter for the row id on Record. But that would still leave the items owning storage state, and ModelContext already needs a lookup it can take() from when forgetting records. The list index is different: it really is part of the subtask's place in its list, so it becomes a constructor argument read from column 7. attachSubtask becomes the public adoptSubtask, since the loader needs it and the friend declaration goes away.

Edge cases. Orphan subtasks, whose task row is missing, are never built, so they never enter the map and stay untouched in the file. If reading throws partway through, loadAll still deletes the tasks it built. The map is left with dangling pointers, though. ModelContext::load passes its own m_rowIds, so I should probably look at whether a failed load leaves stale keys behind there. Inserted records have no entry, so take() returns 0, which matches the old zero m_rowId check.

Tests should pin down that after load every task and loaded subtask maps to its real row. Subtasks must keep their stored list index and order. Orphan subtasks must stay out of the map. Deleting a loaded task or subtask must remove the right row.